Opening a large household ledger in the viewer freezes the window until the whole file has been read. It does not repaint, resize or answer keys in that time, and nothing tells the user how far along the read is. The window should stay responsive while a big ledger loads. It should show reading progress in the normal text colour and keep red for real faults.

Right now the presenter reads the whole ledger in one call from Open or FileChanged. The Qt view can only repaint after that call returns. The status label gets a fixed red stylesheet when it is built, so any status text looks like an error. The presenter is gaining stepwise reading and calls a new view hook, ReadOnLater, whenever a step finishes, the read is not done and no step has been asked for yet. In this Qt view I implement the hook with a zero-delay QTimer::singleShot that calls m_presenter.ReadOn(). A zero timer runs only after the events already queued, painting included, have been handled, so the window stays alive between steps. Calling ReadOn directly would just bring back the freeze.

The colour can no longer be set once in the constructor. ShowPage picks it on every page: an empty stylesheet when page.reading is true, red otherwise. That way a progress line reverts to red text if a later page reports a fault. The Win32 view needs the same two changes, and the fake view in the tests needs the hook. A presenter test should check that a ledger bigger than one step shows a percentage with no rows, asks for one step at a time, and afterwards honours a month change or file change made during the read.